On large surveys the survey process is slowed by its own output. It writes its record lines to the supervising command on a fixed 100 ms schedule, even when writing them takes a long time. The output should back off when the lines are slow to write, so that the walk keeps its pace. The final rows must still reach a live viewer, and a stop request must still be honoured promptly.

Today ReportView sends changed rows and progress as record lines at its yields, at most every 100 ms, and again on flush(). It also asks its stop check at every yield and turns a yes into the stop action once. The 100 ms spacing is fixed. When a flush itself takes a large part of that interval, because many rows changed or the reader drains the pipe slowly, the engine's one thread spends much of its time writing instead of walking. I want the spacing kept as a member, m_flushInterval, starting at 100 ms. flushIfDue can then lengthen it when a flush turns out to be slow. It should never drop below 100 ms, so the live view never updates faster than it does now. A fixed larger interval would make the view sluggish on every survey just to help the slow ones. I also drop the surveyEnded override. The caller now runs the last flush() itself, and only for a live report, so a final flush at survey end is probably no longer needed here. I still need to check what that override did besides flushing.

The header comment should say that lines go out at yields, at most every 100 ms or less often when slow to write, and on flush(). Tests should pin down four things. A sink with fast writes keeps its 100 ms spacing. Slow writes stretch the gap between flushes. flush() still sends every changed row. The stop action runs at most once.